The main window's right side, where the chart and monitor sit beside the properties pane, splits badly. A split stored on a larger screen, or the design default on a small one, can squeeze the chart to a sliver beside the properties. It can also make the properties scroll sideways even though the views could spare the room. On a first start with no stored tree width, the tree pane keeps its fixed design width and may cut off its labels.

What is wanted:
- While the properties pane is open, the views keep a usable width.
- The properties get the width their widest frame needs, as far as the rest allows.
- On a first start, the tree fits its labels where the screen has room.
- Splits the operator drags by hand are left alone.

Today this class applies stored splitter positions and has one guard, KeepMonitorUsable, which runs after RzSplitterTop is positioned so the monitor under the chart keeps a usable height. SplitterRight, which divides the views from the properties pane, has no such guard. Whatever position gets applied to it stays, and a resize of the window or of the tree pane just shares the width out by the splitter's stretch rules. LoadStore reads a percent or a position for each splitter. Nothing records whether the tree's width came from a store, so a first start leaves the tree at 214.

I'll add KeepViewsUsable, shaped like KeepMonitorUsable. It runs only while SplitterRight is visible and its properties side is showing with a size above zero. The views' floor comes from a static helper, UsableViewsWidth: 40 % of the window, raised to 400 px where that still leaves the properties at least half the pane, and capped at the pane width.

The properties pane grows only as far as the floor allows, and shrinks only where it breaks that floor. Its target is the larger of its current size and min(PropertiesWidth, total minus views). It is then clipped to total minus views, and the splitter is touched only if the result differs. The growth rule is what lets the operator's own drags stand when they widen the properties. A drag that squeezes the views below the floor is still corrected on the next balance.

PropertiesWidth is the widest minimumSizeHint among the four option frames, plus a vertical scroll bar's width and twice the scroll area's frame width. That relies on the frames living inside the new ScrollBoxRight, which is set up in the main form. I include the frame headers here for their types.

The balance must also run when the window or the tree pane resizes, not just after apply. So I install an event filter on SplitterRight. Sizes are not final inside a Resize event, and a drag sends many of them, so I coalesce them with a flag and a zero-timer single shot. The filter returns false so the event still reaches the splitter. In apply, KeepViewsUsable runs after a SplitterRight position is set, the same way KeepMonitorUsable does for the top splitter.

For the tree, LoadStore sets m_treeStored when a position key exists for SplitterLeft. SetTreeWidthStored lets the Settings.ini path report a stored width too. FitTreeOnFirstStart does nothing if a width was stored or the tree button is off. Otherwise it uses FirstStartTreeWidth: the labels' width clamped between 214 and a cap. The cap is the larger of 214 and the smaller of a quarter of the window and what is left after the views' usable width and 400 px of properties. Because a first start opens maximised before the window manager may have widened the window, I take the larger of the current width and the screen's available width when the window is maximised.

Tests should pin down the pure statics:
- UsableViewsWidth at small and large windows, including a pane narrower than 400.
- FirstStartTreeWidth giving at most 215 at a 1024 window.
- FirstStartTreeWidth never returning less than 214.
- FirstStartTreeWidth capping at a quarter of a wide window.

A widget test should also check three behaviours:
- A shrunken properties pane grows toward the frame width but never pushes the views below their floor.
- A properties pane the operator narrowed below its frame width is widened back as far as the floor allows.
- A collapsed pane is left untouched.